The icon decoder source doesn't follow the project's brace and line-length conventions, and neither do several neighbouring image and test sources. Function definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. A few statements, such as the one-line read32 and the error-message assembly in decodeIco, run past the column limit. I'd like this file reformatted to match the house style with no change in behaviour, so that diffs stay clean and automatic format checks stop flagging it.

Right now the ICO decoder defines its helpers the older way. read16 and read32 are single-line functions. write32, failure, decodeIconBmp and decodeIco each put the opening brace on the line after the signature. In decodeIco, the statement that picks between decodeBmpOrPng and decodeIconBmp on the PNG signature is wrapped by aligning the colon under the question mark. The line that prefixes the error with "icon picture WxH: " is a single long line. None of this is a bug. It just doesn't match the attached-brace style the surrounding files are moving to, and it trips the line-length limit.

My plan is to attach every function's opening brace to its signature and to split read32 into a short body, because its return expression is too wide to stay on one line with the signature. I'll leave read16 as a one-liner, since it fits. The ternary assignment gets broken after the equals sign so the whole conditional sits on one continuation line. The error-prefix line moves its assignment onto an indented line under the if. I prefer this to adding braces or restructuring the logic because the goal is purely mechanical: the output of the formatter, not a rewrite. Introducing braces or temporaries would make the change harder to review as formatting-only.

The edge I care about is keeping semantics identical. The conditional still chooses the same decoder, and the if without braces still governs only the single error assignment. The shift order and casts in read32 are unchanged, and the bounds checks and failure strings in decodeIconBmp stay untouched. The other sources being reformatted the same way (the BMP/PNG loader, the output test, the resource-script test) are part of the same sweep. I don't need to edit anything else for this file to compile.

For testing, nothing new is needed. The existing icon and resource-script tests, which build ICO files through makeIco and makeIconDib, should pass unchanged. A format check over the file should report no differences afterward.